The acquisition tests check that a falling-edge channel trigger fires where the sine crosses the level. They never check the opposite case: a trigger level the signal can never reach. Such an acquisition should stay armed and never fire or produce data. Without a test for this, a trigger that fires spuriously, or fires on something other than a real crossing, could go unnoticed.

The falling-edge test today arms channel 2 at -0.3 V with mask 0x02 and a 4096 buffer. It waits for kq7150_STATE_END, then checks that the first sample sits just below the level, within one scan's worth of sine slope, and that the signal is falling. That proves the trigger fires when it should. Nothing proves it stays quiet when it should not. I want the same test to also cover a level out of the sine's reach, and I will widen the comment above it to say so. Keeping it in this test reuses the fixture and the signal assumptions already stated there.

After the first acquisition I stop it with kq7150_stopMultAcquisition. Then I re-arm with a level of 5.0 V, and I pass a 1 where the first call passed 0; I still need to check what that argument means in arm. A single check would prove little, because the trigger could simply fire a moment later. So I use holdsFor over 300 ms and require that check() keeps reporting kq7150_STATE_READY with a backlog of 0 the whole time. With a 1 kHz sine, 300 ms covers 300 periods. Any level the sine could reach would be crossed many times in that window, so staying quiet can only mean the trigger correctly ignores an unreachable level.